Today the search index keeps a packed copy of every note's shown text, only so it can confirm candidate matches for phrases and other non-exact terms. This duplicates all note text and bloats the store. Confirmation should instead read each note's record straight from its note file. A file that has changed since indexing must never yield a wrong answer.

Right now IndexQuery::Find confirms each unsettled candidate by calling content.ShownText(doc). That unpacks the stored text, and any failure is counted as a damaged store. I want to drop that stored text, so confirmation has to go back to the source. The note file holds each record's RTF, and IndexContent already knows every file's docs and the stamp it was read with. Find therefore needs the notes folder. It checks the stamp before and after loading, walks the records in order, and requires each noteId to line up with the indexed docs. Then it derives the shown text from the RTF and tests it with ShownTextMatches. A note with no RTF cannot match. I group the work by file so each file is read once.

A stale file also returns nullopt, the same as a damaged store. So SearchIndex must tell the two apart through m_content->Failed(), rebuilding only on real damage and leaving stale files to the next Refresh. The header comment and Answer::confirmed now count RTF reads. Tests should pin three cases: a phrase confirmed from the file, a touched file giving no answer while the index stays open, and a damaged store still closing it.